Exporting the movie as a video has three problems, and the dialog is missing a format. After a page has been converted, the export dialog can propose the wrong file. It should always propose the movie the pane is showing, in that movie's folder, with a .mp4 name. If a conversion finishes while an export is still running, the export's progress disappears from the window along with the conversion's bar. The dialog offers no lossless MKV choice. Its sound box also stays ticked for GIF, which cannot carry sound. Users should see the right proposal, steady export progress, an MKV option, and honest sound choices.

The proposal is probably built from TextFileName. A conversion rewrites that name, so after converting a page the export dialog points at whatever the conversion left behind rather than the movie on screen. The fix should take the name from the movie the pane actually shows. I pin it with a test. It opens movies/shown.txt, writes three bitmaps into RecordFolder, sets the output type to Html and converts. Then it exports from the pane's context menu and expects the last proposed path to be app/movies/shown.mp4: same folder, same base name, .mp4 extension.

The same test covers the progress problem. It queues an export choice to shown.webm, starts the export, then runs a second conversion while the export is still going. The conversion's PBar should be hidden when it ends, but the export needs its own bar, which the test finds by object name. That bar must stay visible. To check that the export really is still running, and to stop it cleanly afterwards, the test has to reach the exporter. So TForm1 gets a VideoExporter member, created in the constructor, instead of the anonymous TVideoExporter that BuildPanes creates today. The test asserts Running() before checking the bars and ends with CancelAndWait(), so no encoder thread outlives the fixture.

The MKV and GIF work lives in the real file dialog, so I test QtDialogs().ExportVideo directly against a parent widget. A poll timer waits for the modal QFileDialog, reads every entry of fileTypeCombo, and looks at the check box named ExportSound. It records the box's ticked and enabled state three times: at first, after End (which picks the last filter, GIF), and after Home (back to MP4). The expected list pins the four filter texts in order: MP4, WebM, lossless MKV, GIF. It then pins the states "11", "00", "11". I drive the combo with keys rather than setCurrentIndex, because a user changes the filter that way. The dialog must react to the user's change, not only to a programmatic one.

The GIF rule also has an edge case. Leaving GIF has to restore both the tick and the enabled state. Otherwise a user who glances at GIF and returns to MP4 loses the audio without noticing. The final "11" covers that. I pass true for the last two arguments of ExportVideo, which probably mean the movie has sound and colour, so that "11" is the honest starting state.

The existing AnswerExportDialog helper needs adjusting. It typed a full path into fileNameEdit, which ignored the proposed folder altogether. Once the folder matters, typing just "sky.mp4" checks that saving lands in the proposed folder. Here that is app, because sky.avi was opened from there. I also make both pollers wait until the dialog is visible, not merely active and modal. The dialog can become the active modal widget before it is shown, and key clicks sent then may be lost. The helper's parameter becomes fileName to match.

The new tests need QComboBox and the bitmap writer's header for the fake recorded frames. The first of them uses the existing MovieFile, RightClick, Click and Item helpers. Elsewhere, TForm1 has to own the exporter as a member, and the dialog has to offer the MKV filter. The dialog also needs its sound box, enabled only for formats that can carry audio.